The label next to the last manual fix on the chart reads like raw data: the position source name, a UTC clock time and a bare number for how the fix was taken, such as "GNSS 14:07 5". The officer should instead read what kind of fix it was (visual, radar, both, or simply manual), at local time, and what own ship's position came from.

In SimObservationLayer::redraw the label for the last ObservationPoint is built as "%1 %2 %3" from last.label, the time formatted in Qt::UTC, and last.kind appended as an integer. The kind is only a code, so the label shows a number where a word belongs. The time is UTC while the officer works in local time. The source name comes first with nothing saying what it is. I'll move the label into its own member, fixLabel, taking the point, so the wording can be tested on its own without drawing. This also needs a declaration in the class header.

Kind 3 becomes "Visual fix", 5 "Radar fix" and 50 "Visual and radar fix". Any other value falls back to "Manual fix", so an unexpected code still gives a readable word. The time goes through toLocalTime with "HH:mm". The position source is added as " (ship by …)" only when point.label is non-empty, so an empty source leaves no empty parentheses. A test should check each known kind, the fallback, the local time, and both the empty and non-empty source.